The today home screen is an ordinary top-level window. When a program's window is raised or activated, the home screen can still end up above it, or come back to the top. Like the device's desktop, it should always stay at the bottom of the z-order, under every program window, whatever gets activated.

Today `HomeScreen` creates its full-screen `WS_POPUP` window and then calls `SetForegroundWindow` and `SetFocus`. The shared window table treats it like any other entry, so activating or raising it moves it above the programs' windows. Nothing marks it as the desktop. The window table is the place that decides order for every process, so the fix belongs there and not in the home screen itself. Having today re-lower its window whenever it is activated would race with other processes that rewrite the table.

The window table now has a `set_home_screen` call that names a window and keeps it at the bottom after every change to the table. That rule lives in the table code. Here I include `platform/window/WindowTable.h` and call `set_home_screen` right after `CreateWindowExW` succeeds and before `SetForegroundWindow`. That way the activation that follows can't leave the window on top. The call returns false if the window is not yet in the table. I ignore that result for now, but it is probably worth checking that creation always registers the window first. A test should create a program window, activate the home screen, and check that the program window is still above it in `list()`.